When a path is added to the list, the dialog uses its own rule to decide whether it is a disc (a CUE or cdrdao sheet, or a drive's device node). The conversion engine has a separate rule for the same question. The two can disagree, and they should not. A path should become disc-track rows exactly when the conversion can read it as a disc.

Today `AddAudioFile` calls a local `IsDisc`. It accepts a path when `Offers(kDiscImages, extension)` matches, or when `::stat` on the encoded path reports a block or character device. Separately, the conversion code has its own `NamesDisc` in an anonymous namespace. That function checks a lowercased extension for "cue" or "toc" and then calls `IsDeviceNode`. These are two copies of one rule, and they can drift. If `kDiscImages` lists anything beyond cue/toc, or the device tests differ, the dialog could build track rows that the job then refuses.

I would rather not keep the dialog's copy and sync it by hand. I will make `NamesDisc` a public static on `ConversionJob` and call it from the dialog. That lets me drop the local helper and the `sys/stat.h` include. I pass `Local(path).toStdString()`. I still need to confirm that this is the same string the job later receives, including the UTF-8 versus `QFile::encodeName` encoding for non-ASCII names. I also need to check whether `kDiscImages` names any format besides cue/toc. Tests should pin down `NamesDisc` for ".CUE", ".toc", a device node, an ordinary audio file and a missing path. They should also check that adding a sheet yields track rows rather than a single file row.